Opening a large file that is not a binary property list, such as a disk image or a file full of zeros, reads the whole file into memory before it gets rejected. Such files should be refused quickly and cheaply, without reading hundreds of megabytes first.

Today readBinaryFile reads everything. It keeps the head already read and reads the rest of the file, plus one byte past the fstat size so that it notices a file that grew. Only after that does the decoder look at the 32-byte trailer and reject nonsense offset sizes, object counts or table offsets. All of those checks need only the trailer, the file size and the limits. So I move the trailer validation out of the decoder into a shared parseBinaryTrailer. The decoder calls it, and so does readBinaryFile, which first uses pread to fetch just the last kBinaryTrailerSize bytes and returns the trailer's status when it is bad.

Keeping a single function means the early check and the full decode cannot disagree. I apply the early check only when the file holds at least a header, a trailer and one byte. A shorter file, or a short pread, falls through so that readBinary still produces its usual error. Tests should pin down that a large zero-filled file fails with the same corrupt status the decoder gives, and that valid and too-short files behave as they did before.